The benchmark file measures the generic cabinet convolution engine and a direct 1024-tap FIR, but not the cabinet convolver as the amplifier actually runs it: a recorded cabinet from the bank, windows set, mix at unity. Without that, regressions on the real playback path go unmeasured.

Right now the file streams blocks through the streaming engine at N 1024, B 32 and through a direct 1024-tap FIR baseline, both driven by the shared streamBlock helper with random input of kBlock values. What is missing is a measurement of CCabConvolver itself, which layers cabinet selection, decay windows and mixing on top of the engine. Its overhead could differ from the bare engine, and that cost is what the amplifier actually pays.

I'll include its header and add one benchmark. It builds the convolver with model index 8 + 72 (a recorded cabinet in the bank), 48 kHz, and 1024/1024/32 sizes so it lines up with the N1024_B32 engine case. It calls setDecays with three zeros and 48000 so windowing is set but adds no tail shaping, and it uses a new seed for the input. Reusing streamBlock requires CCabConvolver to expose the same block-processing interface as the engine. I still need to confirm that. I also need to confirm that index 80 is valid in the bank.